Today the screens offered are only those reached by following the displayed Copper list. Other Copper lists that sit in chip RAM, such as the second field's list in an interlaced display or screens a program sets up but is not showing, go unnoticed. The View menu should offer screens found in memory, and this needs to be checked against state files written by a real emulator, not only synthetic snapshots.

The test over the real emulator's save states currently checks the screens from the walk of the displayed frame and its sprites. Nothing checks a scan for every Copper list in chip RAM against those files. The synthetic test built from DisplaySnapshot programs covers many cases: random words around a list, loops, jumps, a missing end, planes past chip RAM. But only real state files show whether real chip RAM gives false hits or misses a list. I add a slot that goes over every "*.uss" file in the data directory. For each one it collects the list addresses that CopperScan::findLists returns on the opened display's chip memory, and it counts the screens that CopperScan::screensInMemory finds beyond the walked frame.

The expectations tell interlaced files from the others by the "f-" prefix. An interlaced file should report lists at 1000 and 3000, because the other field has its own list. Every other file should report only 1000. In both cases no memory screens should be offered, since whatever those lists show is already on display. Joining the addresses and the count into one string keeps a failure easy to read. The slot needs QDir, copperscan.h and displaysource.h.